The PCI register definitions only cover the handful of registers and bits that the health findings read. Everything else is written as bare numbers elsewhere, such as `ConfigRegs[2]` for the class code and `ConfigRegs[11]` for the subsystem IDs. Report comparison now needs to explain a changed command/status dword in words, for example "Bus Master Enable on -> off", and to name other header fields. The definitions should become a map of the whole standard header, with every command bit and status bit named. Callers should use those names instead of magic indices, so the meaning lives in one place.

The register namespace today is framed as "registers and bits the health findings read". It has one command bit, `CommandMemorySpace`, and the six status error bits listed one by one. For header fields it has the class/revision, the header type, the CardBus list head, and the interrupt line and pin. It has no offset for the subsystem IDs or the expansion ROM. So the scanner reads `ConfigRegs[11]` for SubVendorId and SubDeviceId, and the JSON report reads `ConfigRegs[2] >> 8` for the class code. Those numbers are correct, but nothing ties them to a name.

The comparison work needs more than that. When a function's command/status dword differs between two reports, the line should say which bit flipped. For example, 02900007 -> 02900003 should read as Bus Master Enable going from on to off. That needs a name for every bit of the command register: I/O space, memory space, bus master, special cycles, memory write and invalidate, VGA palette snoop, parity error response, stepping control, SERR# enable, fast back-to-back and interrupt disable. It also needs the informational status bits: interrupt status, 66 MHz, fast back-to-back, and the two-bit DEVSEL timing field.

I could keep a private table of bit names in the comparison code, which is where the strings are built. But this namespace is already where the scanner, the findings and the report look up register layout. A second table would drift from it. So I'm turning the section into the header's register map and dropping the "findings" framing and its closing marker. The human-readable bit labels can stay with whoever prints them; only the bit values and offsets belong here.

For status I'm also defining one mask that ORs the six error bits. Those bits differ in kind from the rest: the bus sets them and software clears them by writing 1. The comparison probably wants to treat a change in them apart from a configuration change, and one named mask says that without each caller rebuilding the OR. DEVSEL needs care because it is a field, not a flag. Its mask is 0x0600 and its value means 0 fast, 1 medium, 2 slow, so any decoder has to shift it out rather than test it as on/off.

Offsets here are byte offsets, while `ConfigRegs` is indexed by dword. So callers index with `SubsystemIds / 4` and `ClassRevision / 4`. I'm adding `SubsystemIds` (0x2C) and `ExpansionRom` (0x30). `InterruptPin` at 0x3D sits inside the 0x3C dword, which also holds the minimum grant and maximum latency, so I'm noting that on `InterruptLine`. The BAR constants get short notes as well: bit 0 marks I/O space, and a 64-bit memory BAR keeps its upper half in the next BAR. The comparison has to join that pair, or an address move above 4 GiB will look like an unrelated register change. Other files must move to the names: the scanner's subsystem ID reads, the JSON report's class code, and the comparison's decoding. Any other bare `ConfigRegs` index still needs a search.

The tests should pin down a few cases. A moved card's command/status change should come out as "(Bus Master Enable on -> off)". A moved card's BAR and interrupt changes should fold into a single "moved" line. A 64-bit BAR moved only in its upper half, and one moved only in its lower half, should each read as one memory BAR address change. The JSON class code and the subsystem IDs should read the same values as before, because the indices they resolve to are unchanged.